The test sources don't match the project's clang-format style. Some functions are written on one line, trailing comments are padded with several spaces, string lists run past the column limit, and one-statement ifs share a line with their body. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change, which makes review noisy. The test files should come out of the formatter unchanged. No test should change in behaviour: same assertions, same data, same expected keys and exit codes.

This file holds the CLI tests. Right now it has a few spots the configured formatter rewrites. The helper Q, which wraps QString::fromStdString, is a single-line function. Several trailing comments carry extra padding. Two are the notes on record->td[1].Temp and td[2].Time, and the others are the "01.4" note and the "a folder part that is a file" note. The expectedKeys list in InfoPrintsEveryFieldAtFullPrecision is wrapped by hand. The usageErrors array in UsageAndHelp sits on one line that runs past the column limit. None of this is wrong, but it isn't what the formatter produces, so every later edit would pick up unrelated churn.

The fix is to apply the formatter's output. The style it wants is visible from what it produces elsewhere. Short function bodies go onto their own braced lines instead of staying inline. Trailing comments get one space before the slashes, and consecutive comments line up as a block. Long brace-initialised lists are laid out in aligned columns, and single-statement if bodies move to the next line. I'll take those results as they are and not make my own layout choices, so the files stay stable under later runs.

I could instead relax the style config so these hand layouts are accepted, for example by allowing short functions on a single line or by preserving comment spacing. But the shared test headers, the layout tests and the logger CLI tests have the same drift. Changing the config would leave the codebase inconsistent, and other code may already depend on the current settings. Reformatting the tests is the narrower move. For the same reason I won't add format-off guards around the key lists: the columnar layout the formatter picks is still readable.

There are a few edge cases to watch. The expectedKeys list must keep exactly the same 31 strings, because the test compares it after sorting against the keys of the info JSON. A dropped or duplicated entry while reflowing would break the test or weaken it. The same applies to the usageErrors array. Its six argument lists, including the empty one, must survive the line break in the same order. The trailing comments must stay attached to the same statements, because they explain why 0.1 + 0.2 and the 1e-9 offset were chosen.

Other test files need the same treatment in the same pass. In the shared helpers that means the LayoutSpec and SeriesSpec comment spacing, Encode's one-line if, the SeriesRecord call that wraps its lambda argument, and PrintTo. In the layout tests it is the if chains in ExpectedCurrent, Raw, Std, the SameBytes message and the sample-count case table. The logger CLI test has UnixNow, its expected status keys and one comment. The layout tests' INSTANTIATE_TEST_SUITE_P call also gets reflowed, and I need to check that its naming lambda still produces the same parameter names.

Nothing here calls for a new test. What matters is that the existing tests still pass unchanged: the same cases with the same names and the same results. After that, running the formatter over the test sources should report no differences. That is the practical check that the task is done.